The en-route test file doesn't match the project's formatting style. There is a stray blank line before the fixture's closing brace, and the trailing comments in one test are misaligned. The tests themselves should stay as they are, but the file should pass the formatter cleanly so style checks stop flagging it.

The EnrouteTest fixture ends with an empty line just before its closing brace. In CalculateFillsEachLegAndTheTotals, the trailing comments after the leg-4 typeLeg call, the box(27) "stale" setText and the leg-5 typeLeg call start at different columns. The leg-4 comment sits close to its code, while the other two are pushed far to the right. The formatter probably wants consecutive trailing comments aligned one column past the longest statement, which is the leg-5 call. It also probably drops blank lines before a closing brace. Other files in the same sweep get similar whitespace-only reflows, such as rewrapped initializer lists, broken-up if/else bodies and a re-sorted include.

The fix is to remove the blank line and realign the three comments. I shouldn't edit the comment wording or the test data, including the expected results() list. I'll leave the long EXPECT_EQ line as it is, since the formatter accepts it. Nothing about behaviour changes, so no new test is needed. The existing en-route tests should still pass unchanged, and running the formatter over the file afterward should produce no further edits.